Several Windows UI test files each carry their own copy of the rig helpers: building paths to rig files from TALVIK_RIG_DIR, reading a whole file, parsing the simulator frame log, and pumping the message loop until a condition holds or a time limit passes. These copies are slowly drifting apart. The tests should share one set of helpers so that a fix to any of them reaches every test at once.

In this write-safety test, RigFile puts "Z:" in front of TALVIK_RIG_DIR (or an empty string if it is unset) and appends "/" and the name. ReadWholeFile reads a file in binary. RunUntil loops until done() returns true, returns false once GetTickCount minus the start time exceeds limitMs, and between checks waits up to 20 ms in MsgWaitForMultipleObjects and then calls Application.ProcessMessages. The same code appears in the other UI tests, and the frame-log parser is also copied. The copies already differ: one HeardFrame records outcome, another records image. So I am moving the helpers into a shared WinRig header in talvik::test, and each file pulls them in with a using-directive.

Here I delete RigFile and ReadWholeFile, and RunUntil becomes a thin forwarder to test::RunProgramUntil, keeping its 60000 ms default. The 30000 ms default in the TAPI test stays the same. This file's FramesHeard takes no port and returns raw byte vectors, so it probably stays local for now. I still need to check that it doesn't collide with the shared port-taking FramesHeard. The shared helpers must behave exactly like the old copies, including the empty-directory case and the timeout returning false. Running the existing tests unchanged should confirm that.